When several instances of the service run on one SQLite database, each one keys its remembered password verifications with its own random key, drawn when it starts and kept only in memory. Remembered sign-ins therefore work only within a single process, and a node checking in through another instance pays the slow hash again. The wanted outcome is one key per database, fixed by whichever process needs it first and then read by every other process on that file. An in-memory store keeps working on its own.

Today TVerificationCache draws 32 random bytes in its constructor with RAND_bytes and holds them as a fixed byte array. The key is never written anywhere. Two processes sharing one SQLite file derive different HMAC entries for the same account, stored hash and digest. That is the whole cause: the key lives per process. It needs to live per store. The store already has the pattern I want. NodeKeySecret takes a random candidate from the caller and inserts it into a single-row table with ON CONFLICT DO NOTHING, so that the first writer wins. It then reads back whatever row is there.

I mirror that here. Migration 6 creates a verification_key table whose id is checked to be 1, with key TEXT NOT NULL. I add two prepared statements, a select and an insert-or-nothing. TSqliteStore::VerificationKey first tries the read with Ready(false), and returns at once if a key is already stored. Only when no key exists does it call Ready(true), insert the candidate and read back. That read returns the winner's key even if another process raced ahead. An empty read after the insert means the file is damaged, so it throws EStoreCorrupt. I store the key as TEXT rather than a blob, so the cache's key becomes a hex string. MakeKey hands over 64 hex digits as the candidate.

I could have put the key in an existing table or in a file next to the database. But the single-row table with a CHECK constraint already works for the node key secret, and it fits the schema migrations, so a second instance of the same pattern is the least surprising choice. The interface gets a default VerificationKey that returns the candidate. That suits any store that no other process shares. TMemoryStore keeps the first candidate it sees in a member, so repeated calls with different candidates agree.

On the cache side, UseKey swaps the key and clears expires_. Entries made under the old key could never match again, and they would only take up capacity. Because the key can now change after construction, Key() has to run under lock_. Both Remembered and Remember now compute the key after taking the guard instead of before it. Whatever starts the service still needs a look: it has to call the store's VerificationKey with MakeKey() and pass the result to UseKey before verifications are remembered.

Tests should check the following. Two TSqliteStore objects on the same file return the same key even when they are given different candidates. The first candidate persists when the file is reopened. A memory store keeps its first candidate. After UseKey, an entry remembered earlier is no longer Remembered. Two caches given the same key remember each other's entries for the same inputs.